The text-file saving helpers only say whether a save worked or not, as a plain yes/no. Callers need a richer save outcome they can inspect. Storing the config file must keep behaving as it does now: it writes privately when an API key is held and reports "could not write" on failure.

StoreConfig serializes the config and checks for a non-empty API_KEY under kparloSettingSection. If one is present it calls parlo::Files::SaveTextPrivate, otherwise parlo::Files::SaveText, and it stores the outcome straight into a bool. When that bool is false it sets the error to "could not write" plus the path. Once both helpers return a result object instead of a bool, that assignment no longer fits. I would rather not give the result an implicit bool conversion. That would let callers quietly drop the extra detail, and it is the easy path the current code pushes toward.

Both branches of the ternary return the same result type, so I keep the ternary, wrap it in parentheses, and call Saved() on whatever it yields. The holdsSecret choice and the error message stay as they are. Every other caller of these two helpers probably needs the same change, and that still needs a look. A test should check that a failed write still produces the "could not write" error. It should also check that a config with an API key still goes through the private save path and succeeds.